The view menu has two checkable options: "Schnitte im Dichtefenster" and "Histogramm logarithmisch". Each is off at first and keeps the user's choice across runs. Both are built from the same block of code, copied twice, with only the caption, the settings key and the call that takes effect differing. Any further remembered option would mean a third copy, and a fix to the pattern would have to be made everywhere. The options should be defined once and share the same behaviour. What the user sees and the stored settings must not change.

Right now the `ViewMenu` constructor repeats the same sequence for each option. It adds a checkable action and checks it from `userSettings()` under a key that defaults to false. It calls the target once with that state. Then it connects `toggled` to a lambda that calls the target and writes the new value back under the same key. The two copies differ only in caption, key and the call: `view->setSlicesInWindow` in one, `histogram->setLogarithmic` in the other.

I want to pull this into a file-local helper in an anonymous namespace. It takes the menu, the caption, the key and a `std::function<void(bool)>` that applies the state. A template parameter for the callable would work too, but a plain function with `std::function` keeps it simple and the cost doesn't matter here. The helper has no access to `this`, so the connection's context object becomes `menu` instead of the `ViewMenu` object. That should be fine, since the action is owned by the menu and the view and histogram are captured by pointer as before. It is still worth a look at whether `ViewMenu` can outlive the menu or the other way round. The key is captured as a `const char*`, which only holds up because every caller passes a string literal.

The order stays the same: read, apply, connect, then apply and persist on toggle. A test should check that each action starts unchecked when no setting is stored. It should check that a stored true is applied at construction. And it should check that toggling calls the target and writes the key, with both keys unchanged.